Several lines in this test file are longer than the column limit the rest of the code follows, so they wrap badly in editors and review tools. Other places, in this file and elsewhere, are wrapped differently from how the project's formatter would lay them out. The file should match what the formatter produces, with no change in behaviour. Running the formatter should then leave it untouched, and later diffs should stay free of layout noise.

The three-colour DXT1 import test has two spots that run past the column limit, which is probably 100, and a third that the formatter wraps differently. One is the declaration of c0 and c1 sharing a single line. Another is the EXPECT_EQ on h.ui.MessageTexts() with its long Chinese message literal. The third is the per-block comparison inside the loop over blocks 0, 2 and 3, where the trailing stream of i sits at the end of the line. The formatter breaks these differently. It puts c1 on its own line, aligned under c0. For the expectation it opens the parentheses and moves the arguments to the next line, because the message literal cannot fit after the first argument. It puts the streamed i on a continuation line indented under the macro. I follow that layout exactly rather than choosing my own breaks, so that running the formatter does not rewrite these lines again.

Nothing semantic moves. The message string, the byte offsets (8 + 8 * i, 16 + 8 * i) and the assertions all stay byte-for-byte the same, so the test checks the same things. Other tests and sources get the same treatment: long lines are wrapped, using declarations are sorted, stray blank lines are dropped, and lines now allowed to fit are joined. No new test is needed. The existing suite passing unchanged, and the formatter leaving the file alone, are the checks.